In the plug-in build, a non-global shared setting such as the UI scale is kept in one store for the whole plug-in. Every instance of the plug-in therefore shares it, and a saved session does not bring it back. Changing the scale in one instance's editor changes it in every other instance, and reopening a project gives back whatever scale was used last, not the one the project had. These settings should belong to each plug-in instance and travel with its saved state. Restoring a state that lacks a setting should put that setting back to its default. Outside an instance's editor, behaviour should stay as it is.

Right now CSharedAttribute::init picks its store from "is-global". If that is set it uses CAppDataGlobal::instance(), and otherwise CAppDataLocal::instance(). Both are process-wide, so two editor instances in one host share "ui-scale", and nothing ties the value to the instance's state. The new CAppDataInstance holds items in memory and can save and load them with the instance state. IAppDataOwner marks the object (the editor root) that owns one. So for the non-global case I add a localStore() helper. It walks up from this through parent() and takes the first IAppDataOwner's instanceData(), falling back to CAppDataLocal::instance(). I walk the tree rather than pass a store in from outside because shared attributes are declared in the interface data and only know their ancestors. It also means the same declaration works in the standalone application, with no owner anywhere, unchanged.

Restoring state brings a new case. CAppDataInstance::load notifies every item that changed, including one that has vanished. When onStoreChanged reloads such an item, loadValue fails. Today that failure means "keep the current value", which suits a file store that briefly cannot be read. For an instance store, though, a missing item means the restored state never set it, so the attribute should go back to "def-value". I tell the two apart with a dynamic_cast on m_store to CAppDataInstance and leave the file-store behaviour as it is. The check comparing against the current attribute value still follows, so a result equal to the current value does nothing.

The editor also needs the stored scale before any attribute exists, to size itself for the host. It currently parses the item by hand from CAppDataLocal. I move that decoding into a public static storedValue(store, item, out) here, using the same "dstr" tag, so the editor reads from the wrapper's uiSettings() the same way. Tests should check these points. Two owners keep separate values. A save and load round-trip restores the value. Loading a state without the item resets the attribute to its default. With no owner, the old local store is still used.